When a full-window overlay such as the command palette or quick open comes or goes, every frame of its scale-and-fade spring redraws the whole workbench under it. The overlay is drawn through a graphics effect that covers the entire window, so each frame renders and scales a window-sized pixmap and repaints the backdrop, the editor and everything else below. The entrance and exit should look the same: the card scales, the dim fades. The window underneath should not be repainted once per frame, so that these transitions stay smooth and cheap on large windows.

Today `OverlayTransition::enter` and `leave` put the effect on whatever widget they are given. For an overlay that widget is the full-window `PaletteScaffold`, or a widget containing one. On every spring tick the effect's progress changes, `updateBoundingRect()` and `update()` run, and the effect draws the whole scaffold through an offscreen pixmap, scaled and faded. The overlay is translucent: it is a dim plus a card. So Qt also has to repaint every widget under it on each frame, and that includes the `AuroraBackground` backdrop. The costly part is the window under the overlay, and the effect never moves it.

What really moves is the card. The dim only needs to fade in place. So for `Kind::scale` I resolve the moving part: the scaffold itself if the widget is one, otherwise a `PaletteScaffold` found among its children, and then its `card()`. The effect goes on that card. The find bar's slide kind keeps targeting the widget itself. A single `follow(progress)` replaces the inline lambda body. It updates the effect and, when the effect's widget is its scaffold's card, pushes the progress into `scaffold->setPresence()` so the dim fades in step. `follow(0)` also runs before the first show, so the first frame already has the right dim.

Fading the dim alone still repaints what lies under it, because the scaffold is not opaque. The scaffold side handles that by holding a picture of the window under it and declaring itself opaque. For the entrance, `holdWhatLiesUnder()` copies the backing store before the overlay is shown. If that succeeds, I set `WA_OpaquePaintEvent` on the shown overlay too, so even its first paint does not expose the window. For the exit the picture can only be taken in the scaffold's own paint, so I connect to its `holding` signal and only then make the departing widget opaque. That connection is made only when the card, not the whole widget, is what moves. When the entrance finishes, the effect is dropped as before. The scaffold is then told to `settle()`, which drops its picture and restores presence to 1, and the overlay's opaque attribute is cleared so later repaints behave normally. `leave` still disables the widget, makes it transparent to mouse events, deletes it when the spring ends, and deletes it at once if no animation runs. Those now all apply to the gone widget, not to the card.

There are edge cases. A scaffold nested one level down has to be found by `findChild`. If the backing store is not an image or has the wrong size, no picture is held and the old behaviour stands. The singleShot cleanup has to stay guarded with QPointers for both the card and the overlay, since either may be deleted first. Connections on the spring are now scoped to the card, so `spring_.disconnect(widget)` still clears the entrance's cleanup when an exit interrupts it.

Callers that decided "still moving" by checking `graphicsEffect()` on the overlay no longer work, because the effect sits on the card. So I add a static `isMoving(widget)` that checks the widget's own effect or its moving part's effect. Tests and benchmarks that wait for overlays or the find bar to settle need to switch to it.

A test should open the palette while animated backgrounds are held at rest, count paints, and check two things. The scaffold should paint at least a few frames, and the aurora backdrop should be drawn at most once over the whole entrance. Closing should follow the same pattern, allowing only a small bounded number of backdrop paints: the exit's first frame, the editor's focus return, and the final reveal. It must never be once per frame.